The user-definition form, the exchange-rate form and the stock-card form each track their own "loaded record vs. new record" state. Each also has its own box clearing and field focusing. This is duplicated and could drift apart. The user form should share one common record-editing behaviour, so that loading, clearing, new state and refusal focus work the same everywhere.

Today the user form header keeps a QString loaded_ that names the loaded user, empty in the "new" state. It also declares private setNewState, clearBoxes and focusField helpers. The rate form does the same with an optional<qint64> loaded_ and a setLoadedState. Each form re-implements the same bookkeeping. I'm moving the user form onto the shared ui::RecordEditor member, editor_, which the rate form also adopts. The three helpers then go away, and loadedUser() stops returning a reference to a member. It becomes an out-of-line function returning QString by value, probably editor_.key() as a string when editor_.isLoaded() is true and an empty string otherwise.

The header only declares the member, so the implementation file has to be rewired. Every place that set or cleared loaded_, and every call to the removed helpers, must go through editor_. Callers that held the old const reference need a look, though by-value use should be unaffected. Tests should pin down that loadedUser() is empty after construction, after reload and after a delete. They should also check that it holds the username after a row is loaded, and that a refused save still focuses the offending box.